The main window looks at keys before its controls get them, but today it only handles two things: it swallows Ctrl+O and lets Ctrl+1 to Ctrl+9 on the main keyboard pick a filter. Everything else a user expects reaches the focused control as is. That includes Tab and Shift+Tab between the input box and the list, Enter and F1, the edit shortcuts and F6. The frame should decide these keys consistently in one place. Stretching the window to a new height should also repeat the search, so the list fills the space.

Right now the frame's eventFilter sits at the end of the commands file. It only looks at KeyPress events for widgets whose window() is the frame. It consumes Ctrl+O, and turns Ctrl plus a main-keyboard digit from 1 to 9 into SelectFilterByKey. Keypad digits are left alone because of the KeypadModifier test. Everything else passes to QMainWindow::eventFilter, so the frame never gets a say in Tab, Enter, F1, F6 or the edit commands. I also want the frame to react when a resize ends with a new height. X11 gives no end-of-resize message, so I plan to treat the end as the moment the geometry has stayed quiet for a short interval. Spreading more key cases through a commands file would make it harder to read. So I'm giving keyboard handling its own file, built around a single PreTranslateMessage(QKeyEvent*) that returns true when it consumes a key. Next to it go OnEditCopy, OnEditCut, OnEditPaste, OnEditUndo, OnNextPane and OnExitSizeMove. The window-size logic gets its own file too.

This file then drops eventFilter and its QKeyEvent include, and its top comment no longer claims the keys. The Ctrl+O and Ctrl+digit behaviour, keypad exclusion included, has to move over to the new key handling. The old eventFilter declaration has to go from the header. I still need to check where the filter is installed, so that PreTranslateMessage gets fed instead. Tests should pin down several things. Tab moves focus only on its release, and the press alone leaves focus where it was. Returning to the input box selects its text. Shift+Tab behaves like Tab. No press of Enter or F1 ever reaches a control.